When corvane-cli cannot read a script, write a state or save file, or load a score, its message is vague, such as "cannot write PATH" or "cannot read the script PATH". It does not say why. Every such failure should print the file and the cause in plain words, for example a missing folder, no permission, a folder given instead of a file, or a full disk. Named pipes should also be accepted as input.

Right now replay opens the script with std::ifstream and, on failure, reports only "cannot read the script". writeText checks the stream once after close and says "cannot write". loadScore runs its own std::filesystem checks before loading and then adds FileError::what() after the path. None of these keep errno, so the real cause is lost. FileError is gaining path() and reason(), with detail() giving "PATH: REASON", and fileErrorReason turns an errno into plain words. So in the cli helpers header I declare describe(FileError), which prefers detail() and falls back to the sentence from what(). I also declare writeTextFile and readTextFile.

I use plain POSIX open/read/write here, not streams. That way errno stays intact, EINTR gets a retry, a zero-byte write becomes EIO, and errors from close are reported. Opening with O_CREAT passes creating=true so that ENOENT reads as "no such folder". Reading a folder hits EISDIR, and a FIFO streams until EOF, which is why the filesystem pre-checks in loadScore can go. The save path in replay should also catch FileError and route it through describe(). Tests should cover: a missing script, a folder passed as the script, a state path inside a missing folder, a score that is a folder, and a FIFO script. Each error case should expect a "PATH: reason" line.